Tests of the sound service that check the device closes after a stretch of silence can only poll the mixer against a time limit. That is slow and timing-dependent. Tests should be able to learn exactly when the sound thread has closed the device after idling.

Today SoundThread::run closes the device once the silence has lasted m_idleClose. It releases the lock, calls m_mixer.closeDevice(), clears silentSince, and goes on. Nothing outside the thread learns that the close happened, so a test has to poll the mixer's state. The options already carry a beforeDeviceOpen hook that runs on the sound thread before each open. The natural counterpart is an optional hook in SdlSoundOptions that runs after each idle close. I store it as a const std::function member next to m_idleClose. It has to be declared before m_thread, because the thread starts in the constructor and reads it. The header needs <functional>.

I call the hook after closeDevice returns and after silentSince is reset, with the lock still released. That way a test waiting on it, for example through a condition variable, sees the device already closed, and a hook that calls back into the service cannot deadlock. The hook is empty by default and skipped when unset, so production behaviour does not change. Because the options apply only when no other service is alive, a test needs a fresh service to install the hook. The polling helper in the service tests can then become a real wait. A test should check that the mixer reports closed once the hook has fired, and probably that the next command opens the device again.